Previewing a long grid print is slow today. The preview window shows nothing until every page has been laid out and drawn, and those drawings can take hundreds of megabytes. Users want the first page on screen as soon as it is ready, with the progress of the rest and a "取消" beside it that stops the work and closes the window. Short jobs should keep previewing as they do now.

Right now PrintPreviewWindow wraps a QPrintPreviewWidget in m_pages. It has a private showPageNumber function, and paintRequested asks the caller to paint the whole job. SystemPrinting::preview connects that signal to job.paint, so a long grid is laid out in full, kept as picture drawings, and only then shown. A stop during painting rejects the window afterwards. That ordering is the cause. QPrintPreviewWidget can only show what was painted in one go, so I can't make it incremental. I'll add a second constructor that takes a PagedDocument. A PagedDocument is laid out a part at a time, and a PagedPreview shows its pages as they become available.

Both kinds of pages need the same tool bar. So addTools becomes a template over the pages type, place puts the tool bar above the pages, and m_showPageNumber becomes a std::function bound to whichever widget is in use. m_layingOut holds the progress bar and "取消". It stays null for the painted path. The window closes on its own if the document can't be laid out whole. Job gains an optional document factory, and printing still goes through paint. The tests need to find the progress and cancel controls by object name ("previewProgress", "previewCancel", "previewPages"). They should pin down three things: the progress is visible while later slices are still laying out, cancel closes the window, and rows of different heights paginate the same as in print.